On the prescription sheet, the pricing-and-settlement button ("划价结算") and the undo-settlement button ("撤消结算") do nothing when clicked. Pharmacy staff cannot price a sheet's items against the catalog, mark it settled and store it, or take a settlement back.

Settling should:
- price the items, in herbal or western mode;
- fill in the priced lines and the totals;
- save the sheet;
- record its statistics.

Undoing should clear all of that and save again. Statistics must only follow a prescription that was actually stored. Any items the catalog could not price should be reported together in one message.

Right now PricingPanel's constructor only keeps a reference to the form. Nothing is connected to `form_.pricing.Command4` or `Command9`, so both buttons are inert. The pieces I need appear to exist already:
- the pricing rules (`priceHerbal`, `priceWestern`, `layOutHerbal`, `unpricedMessage`);
- the catalog lookup;
- the sheet actions for priced lines;
- the totals panel;
- the toolbar's `SavePrescription`, which returns whether it saved;
- the history panel's query;
- the statistics helpers `replaceStatistics` and `deleteStatistics`.

The job is to wire them together in the right order, with slots for the two buttons.

For settling, I first set `TotalsSuspended` so the totals are not recomputed once per written line. I clear the old priced lines and build a `PricingCatalog` from `PricingCatalog::categories()`. If there is no main database, the catalog is empty. In that case nothing prices, and the user gets one unpriced message rather than a crash.

Herbal mode needs `RC1()` before laying out the item text from `R1`, and it also takes `Text6`. Western mode prices `R1` directly. I copy the result into the fixed `PricedLines` and hand them over. I let painting run, excluding user input, then lift the suspension and call `RecalcTotals` once. After that I set `Label5` to the settled marker, save, and refresh the history list.

Whatever form the sheet is in, a save is attempted; the open question is statistics. I write them only when the save succeeded and `Text5[kDate]` parses to a valid date. A save refuses an unreadable date anyway, but checking explicitly keeps an invalid `QDate` out of the store. If the statistics database is missing or the replace fails, I say so with `kStatisticsNotSaved`. Any refused lines take precedence with their own message. The unpriced report comes last, so the user sees the settlement finished before being told what was left out.

Undo mirrors this. I clear the lines and the marker, save, and requery. I delete statistics only if that save succeeded. A sheet that could not be saved still holds its settled row in storage, so its statistics must stay consistent with it.

Some things still need a look. `std::copy` into `lines.begin()` assumes the pricer never returns more lines than `PricedLines` holds; I should confirm the pricing rules cap the count. The header comment and the declarations of `settle` and `undoSettlement` need to go in. The history list gets `setUniformItemSizes`, since each settle and undo requeries it.

Tests should cover:
- settling with no main database, which reports every item unpriced and still saves;
- a failed save, which leaves statistics untouched both on settle and on undo;
- an invalid date, which writes no statistics;
- a missing statistics database, which shows the not-saved message;
- refused statistics lines, which are listed instead of the generic message;
- totals, which are computed once and match the priced lines after settling.